When the batch program reads a description, it runs the same directory check as the interactive session. That check can propose other directories or ask questions on standard error, for example about an output directory that is not "<data>/EXPORT". A batch run must never prompt. Its directories come from the description and from options such as --sortie. It should run without asking anything when those directories exist. When one is missing, it should fail and name that directory and the option that sets it, instead of guessing or asking.

Right now `Session::lire_ecrire_description` always calls `verifier_repertoires_apres_lecture` after it reads a description. It passes the chosen, description and output directories, and passes the dialogue. Unless that check abandons, what it returns overwrites `dossier_choisi`, `dossier_description` and `dossier_choisi_sortie`. That suits the interactive program. Tarvo-lot sets `lecture_seule`, though, and it goes through the same path, so a batch run can be offered replacement directories or asked a "? " question. This can happen even when `--sortie` overrides the description's output directory.

I'll skip that verification whenever `lecture_seule` is set. The batch program already checks its own directories and reports a missing one with its own message. I could instead give the batch program a dialogue that refuses every question. That would still let the check rewrite the directories and print EXPORT-related complaints, and the program's options already settle those directories. I'll also extend the comment on `lecture_seule` to say that the batch program never proposes other directories, because its options name them. I still need to confirm that the batch program's own check covers every directory the skipped verification used to handle.

The test will cover four cases. An existing output directory from the description gives status 0, with and without `--silencieux`. A missing description output directory that `--sortie` overrides with an existing one also gives 0. A missing directory with no override gives status 1 and the exact message naming the absent path and `--sortie`. In every case the test asserts that no line starts with "? ", that nothing mentions "EXPORT n'existe pas", and that the absent directory is never created.